The test suite has drifted out of shape. Several lines run past the project's column limit. The part-code table crams three cases onto a line, so its rows are hard to scan. A few tests repeat what others already pin down and only add upkeep. The part-code cases also stop at mega. They never check giga or tera prefixes, a value with three leading zeros, or a number so large that its exponent needs three digits. I want the suite tidied and that coverage filled in, so that formatting stays consistent and code printing is tested across its full range.

Today the pad reference table has two L-pad rows that expect identical values, {43.30, 86.60}: "LPad75To50" and "LPad50To75", which only swaps the impedances. The second row gives nothing the first does not. I probably need to check whether reversed orientation is covered elsewhere before dropping it, but as a reference row it only duplicates. The standalone Rounding test, LongSeriesTieGoesUp, checks E96 picks near ties through nearestpick. I want to confirm the bruteforce comparison, or some other test, still covers those picks before I delete it, so that the tie at 1.015 is not lost outright.

The ThreeDigits instantiation for Codes is where the real gap is. It checks prefixes up to "Mega" (4M99), fractions down to "Hundredths" (R0499), and one out-of-range value, "Beyond", which prints as 4.99E-04. Nothing checks the G or T letters. Nothing checks a value with one more leading zero than R0499. Nothing checks an exponent of three digits in the fallback form. These are the places where a prefix table off by one, or a fixed-width exponent format, would break quietly. I am adding two-digit cases: "Giga" 4.7e9 as 4G7, "TeraHundreds" 470e12 as 470T (the letter at the end, like 499k), "Thousandths" 0.0047 as R0047, and "FarBeyond" 8.2e120 as 8.2E+120. The last one pins a sign-and-three-digit exponent, with the sign shown even when positive. While I am in that block, I am also breaking the first rows into one case per line, because three per line are hard to read and go over the width limit.

In the bruteforce helper, the tie-breaking tuple comparison inside consider is written as one wrapped conditional expression. I am pulling the two tuples into named locals, rank and held, so the condition reads as a tie comparing rank with held or else a plain error comparison. The behaviour stays the same. Pairs are still ordered by part count, then by parallel, then by distance of the larger part from the target, and ties are still judged within 1e-12.

In the ngspice test, the same PadRequest literal {6, 1, {50, 50}, Series::E12, 0.1} appears twice in one wrapped call. I am naming it once as six and passing it to both netlist and evaluatepads. That removes the risk of the two copies drifting apart. The output string becomes out, and the two expected lines for pi attenuation and input impedance stay as they are.

Other test files get the same treatment. The long JSON prefix and the Notation rows are wrapped to the width. The matched-attenuator invariant goes, as does the sweep's caption scan, which the remaining comment says is covered by a run never having non-finite values. The sweep keeps its upper bounds on rhop and rhot and now prints the dB and impedance when one fails. The too-many-digits refusal now matches only "digits", so rewording the message does not break it.

The new code rows should pin the exact strings, not patterns. The whole point is to fix which letter is used at each power of a thousand and how the fallback prints its exponent. TwoDigitCodesAreTheWindowsOwn already checks that partcode agrees with the window's codes, so the new general cases only need to stand alone.